The oversized-file step of the DamagedMainFiles test pads the main log with zero bytes, so the file is not a real long history of records. It should instead be filled with valid records, so the test truly checks that only the newest records load from a huge file.

Right now the test calls ::truncate on the main file to grow it to (MaxFileRecords + 7) * 141 bytes. Apart from whatever the file held, everything past the old end is zeros. Zeroed 141-byte slots are probably not valid records. If the loader checks records, or treats all-zero slots as damage, the case stops testing "far larger than any history" and becomes a test of garbage handling. The expectation that LastIndex equals MaxFileRecords - 1 would then rest on how the loader treats zeros, not on the cap. ::truncate is also a POSIX call, so this is a portability issue as well.

I take the first 141 bytes of the current file as one real record. I repeat it MaxFileRecords + 7 times, reserving the full size first, and write the result back with WriteFile. The total size stays the same, but every slot now parses. The test then pins down only the cap: the newest MaxFileRecords records load, and LastIndex ends at MaxFileRecords - 1. This depends on the file still holding at least one intact record at its start when this step runs, which the earlier damage steps should leave in place; that needs a look.